The JSON reader for records accepts a text field containing an escaped null character (for example "A\u0000B") and puts a NUL byte into the record's text, but record text is meant to hold Windows-1252 bytes other than NUL. Such input should be refused like other bad input, with a message naming the field and saying a null character is the problem, leaving the record unchanged.

The bad-input test lists JSON fragments alongside the message each must produce. The contract it checks is that a refusal names the field and changes nothing. For "texto", only non-Windows-1252 characters such as "日本" are refused today. A \u0000 escape probably decodes into a NUL byte that lands in the CString. Text is meant to carry every Windows-1252 byte except NUL, which is what the engine conformance test across schemas assumes. A NUL inside a value is likely to be cut off or altered somewhere downstream, so the value would not come back byte for byte. I want to stop it where the JSON is read, with the message "texto: caractere nulo". That follows the existing "field: reason" pattern used by the "valor" and "data" cases. I also want to refuse it before any field is assigned, so the record stays untouched.

The round-trip test currently stores "\x80\x81\xFF\x00z" as its odd text. NUL will no longer be a value the reader accepts back, so I'll change that byte to \x01. That still keeps a control byte and high bytes in the value and keeps the length at five. The new bad-input case should pin the exact message text, including the field name.